Opening a runs file full of bad rows keeps a full record of every rejected row. A file of a million bad rows can therefore use unbounded memory. Applying a recommended product and cable to every run is also undone from a full copy of the runs, which costs a lot on large buildings. Both should stay in bounded memory. Every bad row must still be counted, and undo must still bring back exactly what each run had.

Today RunsDocument holds problems as a plain std::vector<RowProblem>, and the reader pushes every problem row into it. Nothing limits its size. I will replace that vector with a small holder that keeps the first kKept problems (1,000), each with its line and reason, and counts all the rest. The count tells the user how many bad rows there were in all, so none is dropped silently. The read loop calls add instead of push_back. The window's problem listing needs to read both kept and count, so it has to change too. A test should feed more than kKept bad rows and check that kept stops at kKept while count equals the full number.

Apply records its change as a RunsEdit. For Apply that probably means a full replaced copy of the runs. A building's runs share only a few products and cables, so I will store what each run had before as run-length spans: a uint32 count and a Combination. The new moveOnto builds the spans in file order. apply then sets every run to the after value, and undo walks the spans back in order. That restores runs exactly, so it depends on the run order not changing between apply and undo. movesAny lets the caller skip a move that would change nothing. applyChoice and its undo command switch over to this type. Tests should check undo after apply on mixed combinations, on empty runs, and on a move where every span already matches the after value.